At start-up, reading a boot image enters its global words one at a time, even though its symbols can already be entered in bulk from a plan made with the image. The image maker needs to lay the global words out ahead of time too. For that it needs each of the image's spellings to have the id and canonical id that start-up will give it, taken from the symbol plan.

Today the symbol header declares make_plan and enter_planned. The image maker can build a symbol plan, and start-up can enter an image's spellings from it in bulk. Nothing lets the maker read back which id each spelling will get. To build a plan of global words (make_global_plan takes NamedWord entries with a symbol index and a canonical id), the maker has to know the ids start-up will give. Since its own table holds the same spellings as start-up's before the image, those ids come from the plan itself. I won't re-derive them from the live table.

So I declare planned_names, returning per spelling, in the image's order, both the id and the canonical id (the alias when one exists, else the id). The canonical id matters because the global context finds a word under any case variant. The result is empty when the plan is cut, which lets the caller skip the globals plan. The implementation should read plan words with memcpy where they lie, as enter_planned now does, because the bytes may not be aligned. A test should check that the ids and canonical ids it gives agree with what enter_planned would enter.